The fuzzer writes every input to a file in a per-process folder under /tmp, so each run pays for disk writes. Where the system offers an in-memory file system, inputs should go there instead. Systems without one must keep working as today, with the folder still removed at exit.

Today WorkFolder() always builds /tmp/dolmfuzz-<pid>/, creates it with mode 0700 and registers RemoveWorkFolder with atexit. That function walks the tree with nftw and deletes it. FuzzWriteInput reuses one file per target in that folder, but each write still lands on whatever backs /tmp, which is often a real disk. I want to prefer /dev/shm. I check it with stat and S_ISDIR rather than assuming it exists, because not every system has it.

Existing is not the same as usable, so I try the mkdir there. If it fails, I fall back to the old /tmp path and create that instead. The later unconditional mkdir then only repeats harmlessly (EEXIST) on the /dev/shm path, so cleanup and the rest of the logic stay as they are. One quirk is that a stale folder from an earlier process with the same pid also makes mkdir fail and sends us to /tmp. I accept that for now. The comment on FuzzWriteInput in the header has to name both locations. A test should check that the returned path sits under /dev/shm when that directory is available and under /tmp when it is not, and that the folder is gone after exit.